Choosing the desktop language means reading every translation file in the program folder just to get one value, the `Locale` key of the `[Language]` section. Today each file is parsed in full, so every section is kept and the whole text is scanned even though only that one section matters. The scan should stop once the wanted section has been read, so startup cost stops growing with the size of the translation files.

Today `readTranslationFile` resolves the path. If the stored bytes do not survive decoding and re-encoding as a QString, it opens the file by its bytes through `readByBytes` and reads it via `/proc/self/fd`. Otherwise it calls `readProfile` directly. Both routes end in `ProfileValues::parse` over the whole text. `desktopLanguageFile` does this for every file only to read `Language`/`Locale`, so the rest of each file is wasted work. I am giving the parser a section to keep. It skips sections it is not asked for, and once the wanted section has been filled and another one starts, it stops scanning. The first copy of a repeated section still wins, which matches what full parsing does. I pass that section through `readProfile`, `readTranslationFile` and `readByBytes` as a `QStringView`, defaulting to empty in the first two, so existing callers keep full parsing. `readProfileValue` can also use it.

Both reading routes in this file have to forward the argument, including the byte-path fallback, or non-UTF-8 names would quietly fall back to full parsing. Tests should pin down a few things: a file with sections before and after `[Language]` still yields the locale, other sections come back empty, a repeated `[Language]` keeps its first copy, and an empty section name still reads every section.